The transport tests only drive the connector end to end against a scripted unit on a pseudo-terminal. The rules behind that exchange are checked only indirectly, and some cases stand in the exchange table just to reach them. These rules are which lines count as answers, which answers a command ignores, how a read chunk becomes text and how hex packets become bytes. The parsers for status, memory and error lines are not tested directly either, and nothing pins how executeCmd turns each answer line into live status, the last IMEI and error signals. The rules and that dispatch need direct, exact coverage.

Right now the exchange test table carries rows whose real subject is a byte rule, not the exchange. These are a zero byte ending a chunk, a chunk of nothing but zero bytes, binary noise, 64 KiB without a line end, and an unknown prefix never being accepted. unusablePacketWritesNothing is data-driven over an odd-length, a non-hex and an empty packet. Every one of these spins up a peer and waits on timing. None of them says which rule failed when it breaks, and none touches the answer-line parsers or executeCmd's routing of lines into the live status.

I'll call the pure functions directly: isRegularAnswer, isUnwantedAnswer, chunkText, hexToBytes, parseStatusResponse, parseMemoryAnswer and parseErrorCode, plus the RV23Status copy rules. I'll reach them through the link headers that hold them and switch to using namespace moduleRV_23. With the rules covered there, the exchange table drops its byte-rule rows and keeps the ones about waiting, echoes and deadlines. unusablePacketWritesNothing keeps a single odd-length packet. It is only there to prove that nothing reaches the line, since the "OK" that follows would otherwise carry a prefix. Rejecting the other malformed inputs becomes hexToBytes' job, covering odd length, a non-hex digit and a leading sign.

The edge cases I want pinned are these. Answer prefixes are case-sensitive, and a leading space or an empty line is not an answer. The unwanted-answer rules are per command. Switching GSM off waits for "+WIND: 0" and drops OK. Switching GSM on takes ERROR and drops "+WIND: 1". Stopping the application takes "+CME ERROR:". Starting it waits for "+WIND: 7" and drops a numbered CME error. chunkText must stop at the given length, so bytes of an earlier read left in the buffer are not picked up. It also stops at a zero byte and maps bytes above 127 as Latin-1.

For the status line, nine fields set both texts and flags. Eight fields, or a flags field of the wrong length, leave the earlier flags alone. Seven fields change nothing and report failure. Unknown letters are skipped, only digit 1 switches a flag on, and a trailing letter without its digit is ignored. That is why the helper seeds a previous status with B and X on. For memory answers, the value keeps its spaces and is cut at a comma. A non-numeric address fails even though the value is already written. For error codes, the first parenthesised number counts, a non-number counts as 0, and an unclosed parenthesis means no code.

The dispatch test goes through executeCmd on a real peer. It seeds the live status fields with "old" and compares one summary line. The cases: the status answer with interleaved "+WIND" and "+OATEVENT" lines updates serial and firmware. "+COPS" with a name sets the operator, and one without a name keeps the old one. The IMEI lands in both the live status and lastImei. Memory cell 1 "VB:004" becomes behaviour version "004", while a short value keeps the old one. ERROR counts as an answer. "+OATERROR: (12)" emits communicationError with 12. A hung-up line returns false with no error signal. Errors are collected with Testing::firstArguments from the shared spy support.

Finally, RV23Status copied or assigned from a status must carry every field and flag but never the reserved text. I'll check both the copy constructor and assignment in one loop, so each listed field is checked for both of them.